Running the project's code formatter over this header reflows the hand-laid-out lookup tables: the operand-class lengths, the 256-entry opcode mnemonic table, the SFR and bit name tables, and the register operand names. The column alignment that makes them readable, with rows of a fixed width and the opcode comments lined up, gets rewrapped or squeezed. We want the formatter to leave these tables as they are written, so formatting passes stop producing noisy churn and the tables stay easy to check against the 8051 opcode map, while the rest of the file is still formatted normally.

The header holds several constexpr lookup tables whose layout is meaningful to a human reader. Examples are kOperandClassLength with its 14 lengths in enumeration order, OpcodeTable with one mnemonic per opcode and a trailing hex comment, SfrNameTable laid out five entries per row with padded columns, BitNameTable at four per row, and RegisterOperandName indexed by low nibble. One table, the per-opcode instruction length table, already carries a clang-format off marker. The others have none, so clang-format is free to rebalance their braced initialisers to its own column limit. That breaks the grids and makes diffs of the tables unreadable.

I'll use the same mechanism already in use for the length table: put a clang-format off comment before each table and a matching clang-format on after its closing brace. I considered changing the formatter configuration instead, for example with a column limit or AlignArrayOfStructures. That would affect every file and still wouldn't reproduce the specific hand grids, such as five SFRs per row or the split of the operand length list. Wrapping the whole region from kOperandClassLength to RegisterOperandName in a single off/on pair would be shorter. But it would also freeze the OperandClassLength function and the SfrRow and BitRow structs, which should stay formatted. So I'll keep the guards tight around each table.

The placement needs care. Each off marker goes after the explanatory comment and directly before the declaration, so the doc comments still get reflowed as usual. Each on marker goes right after the closing brace and semicolon. Every off needs a matching on. Otherwise formatting stays disabled for the rest of the file, including the Colour struct and whatever follows it. The existing guarded length table already has its own pair, so I won't nest or duplicate markers around it.

The markers are plain comments, so nothing changes for the compiler. The table contents, sizes, and the constexpr accessor all stay exactly as they are, and no other source file needs touching. It is worth a quick look at whether other headers in the project have similar hand-aligned tables without guards, but that is separate work.

There is no runtime behaviour to test. The useful check is mechanical. Running clang-format on the file should leave it byte-for-byte unchanged apart from any genuine fixes outside the guarded regions, and a build should confirm the tables still compile with their declared sizes (14, 256, 33, 90 and 16 entries). If the project has a format-check step in CI, it should pass on this header once the guards are in.